While a manifest arrives, its "files" entries are already read piece by piece so that work on them can start early. Once the whole text is in, the full reading parses that same list again, which doubles the work on the largest part of the manifest. The final reading should be able to reuse the entries already read, but only when they came from exactly that place in the same text. Otherwise it should read the list again. The resulting manifest, and every error around the list, must be exactly what the plain reading gives.

Today the arriving-files reader is fed ever longer prefixes of the text through `read(prefix, callback)` and hands each finished entry to the callback. My test helper `arriving` builds its own reader inside and throws it away, so nothing about the list outlives that loop. After that, `parse_manifest_json(text)` reads the record from scratch, and its "files" field calls `read_many` over the whole list again.

To reuse that work, the arriving reader has to say where the list lies once it has read it to the closing bracket. It will report that as an optional place: from the "[" to just past the "]". There also has to be a second `parse_manifest_json` that takes this place along with the entries. In the "files" handler I compare the reader's next value offset with the given begin. If they match, the reader skips to the given end and the handed-over entries become the manifest's files. In every other case it reads as before.

I keep the whole record reading and do not build the manifest straight from the arriving reader. That way the required fields, defaults, types, duplicate keys and trailing text are all checked by the same code, and errors stay identical. After the list is taken once, I drop the pointer, so a second "files" key is read normally and refused as a duplicate.

Several edge cases need care. A begin that is off by one, or that points at another list such as "protected", must not match, and the list then gets read from the text. An end that comes before the begin, or lies past the text, must become an error starting "a value read before does not fit here" rather than a read beyond the buffer. The JSON reader probably needs a way to report the next value's offset and to skip to a given end with that check. The test file needs the gmock include for `StartsWith`. Around this file, the content service decodes the body (dropping a BOM, replacing bytes that are not UTF-8). So read-ahead entries are only valid where the decoded text matches the bytes as they came, and a list holding bad bytes should give no read-ahead entries. The examiner probably has to take entries by const reference now, since they are kept for the final manifest instead of being moved away.

The tests should first extend the every-piece-size check. I pass my own reader into `arriving`, then ask it for the list's place. The place has to start with "[" and end with "]", and after it there may only be spaces or newlines before a "," or "}". Texts that give no entries or stop early should report no place.

A dedicated test feeds a full manifest in pieces of 5 bytes and checks that the reported span is exactly the files array. It then passes a marker entry that is not in the text. At the right place the marker comes back, while protected prefixes and signature still match the plain reading. At the shifted or wrong places the two real entries come back. Broken tails must give the same success or error as the plain reading. These are a second list, a non-string signature, a missing signature, and a text that ends right after the list. The two misplaced ends must fail with the expected message.